Accountants and main users can see hours per customer and project, but the program has no report of revenue per customer and project. Add that report to the Rapportages menu, beside the two hour reports. It should follow the same enable and disable rules as the other tasks for people who keep customers, projects and activities. Ordinary users must not gain access to rates and margins just by logging in. The action-rights test should cover the new action in every login state, so a wrong grouping is caught right away.

Today the action-rights test holds a fixed list, allActions, with eighteen action names. Each data row gives one character per action: "1" for enabled, "0" for disabled, "-" for unchanged. The test calls ActionRights::enabledAfter for each action and compares the result against that character. The expected strings are built from adjacent string literals, one literal per group of actions. Only two clang-format off blocks keep the formatter from reflowing the list and the literals. A comment above the rows names the groups, and it treats both reports and the export as one group of three.

The new amounts report needs its own action, and the rights logic has to decide which group it belongs to. Rates and margins matter to the people who keep the activities, so I am putting OmzetPerKlantProject in the mainUser set in groupOf. That set already holds Klanten through ProjectenActiviteiten and OntbrekendeUren. As a result, the new action behaves differently from the two hour reports and the export, which an ordinary user gets when logging on. The test's grouping therefore has to split: the two hour reports, then the amounts report, then the export.

I am placing the new action right after UrenPerKlantProject and before UrenExporteren. That matches where it appears in the action descriptions, in the window table and in the Rapportages menu, so the test reads in the same order as the program. Once there is a fourth small group, the adjacent-literal trick gets harder to read and still depends on the formatter being switched off. I would rather write each expectation as one string with blanks between the groups and strip the blanks in states() before comparing. That lets the formatter lay out the list one name per line, and it removes both clang-format markers. The blanks mean nothing, so a blank in the wrong place is harmless. The existing check that expected.size() equals allActions.size() stays in place after the stripping, so a missing or extra state character still fails loudly rather than shifting every later comparison.

Working through the rows: "off" and "off, manager" disable every grouped action and leave Afsluiten and About unchanged. "Logged out" enables only Aanmelden. "Unknown word" leaves everything unchanged. For "on", the ordinary user gets the two hour reports and the export, but the amounts report stays unchanged, exactly like OntbrekendeUren. The main user, the manager and the row with both flags all get the amounts report enabled. That follows from the manager row already enabling the mainUser group for OntbrekendeUren and the links.

Outside this test, the action needs a menu text, a tooltip and an icon name. It also needs an entry mapping it to TFormOmzetPerKlantProject and a report window factory, a place in the Rapportages menu, and a row in the table of program windows used by the tooling. The benchmark probably wants to open this report the same way it opens the hours-per-user report. Generalising that class over the action and the window class seems better than copying it. The money and decimal display formats also deserve their own tests.

The test should pin down that the amounts report stays unchanged for an ordinary user while its neighbours are enabled. That is the one place where an accidental grouping with the hour reports would go unnoticed in use. It should also confirm that every row still has exactly one state per action after the blanks are removed.